When a large animated GIF is loaded from a file on the background worker, the first paint afterwards still scales the first frame on the UI thread. With a stretch mode that fits the picture to the control, this stalls the interface. The first frame should be ready when the load finishes, and a paint should redraw nothing unless something has changed. The result must look identical to drawing directly.

Today the load job on the worker only reads the bytes and runs loadGifData. It reports a frame count or a failure. All drawing is left to paint, which fills the background and paints the frame into surface_ every time. Scaling a big GIF down is the costly step, and it lands on the UI thread. My plan is for the job to draw the current frame itself, on the host's background, at the client size. When the stretch mode fits the picture (1, 3 or 4), the job first resizes the GIF to that size. finishLoad then adopts that surface, so paint needs a record of what surface_ holds (validity, frame, background), and any change the control makes clears it. Since paint only receives the background as an argument, the host has to remember the last one, and the job copies it.

There is a catch. Between startLoad and finishLoad the user may change stretch, mirroring, offset, background or size. So I only adopt the worker's surface if those all still match and the dimensions equal the client size. Otherwise I fall back to a normal paint. A bad_alloc must drop the partial surface. The test should load through ManualWorker, then compare pixels against an array-loaded control. It should compare again after setPalette and setMirrored, to prove that those changes invalidate the stored frame.